The drum kit, ADPCM-B sample and SSG editors each carry their own copy of the same instrument picker: a combo box of the song's voices, the chosen instrument number, refresh when the song changes, and selecting an instrument. The three copies can drift apart. The editors should share one instrument-picking behaviour so a fix or change lands in all of them at once.

Right now PitchedSampleEditor derives from ToolWindow. It holds a Workspace reference, an instrument_ number starting at 1 and a list_ combo box. Its refresh() rebuilds the list from workspace_.voiceListEntries(), clamps instrument_ to between 1 and instrumentCount(), and calls showSample(). selectInstrument() does the same clamp and sets the combo index to instrument_ - 1. KitEditor and SsgEditor repeat this almost line for line. I'm moving it into a new InstrumentToolWindow base. The base owns the workspace_ reference, the combo box, refresh, selectInstrument and instrument(), and calls a virtual showInstrument() that each editor overrides. That keeps the clamping and signal blocking in one place. I prefer this to a free helper because every editor needs the same state and the same callback.

In this header I switch the include and the base class, remove the duplicated members and declarations, and turn showSample into an override. Prompts_ stays here. The constructor passes the title and workspace up, then puts instrumentList() into its form. Edited() and loadSound() now read instrument(). Workspace_ has to be protected in the base. Tests should still check that an out-of-range selectInstrument clamps, that refresh keeps the selection when the instrument count shrinks, and that picking from the combo updates the shown sample.